Tests currently call the Verz window's click handlers (Label6_Click, Command6_Click, Command8_Click and others) and setProgramEnder as ordinary public members. The window's public interface should offer only what real callers need. Tests still have to drive these handlers and replace the program ender through some explicit test-only access.

Right now the tests reach straight into Verz. They call window->Label6_Click() to show the about panel, window->Command6_Click() to run a translation while a close is queued, and window->Image1_Click(), Text1_Click() and Label2_Click() elsewhere. The shared open() helper calls window->setProgramEnder(...) so that quitting cannot end the test process. For that to compile, all of these have to be public on the window, which probably exposes event plumbing that production callers should not touch. I want to narrow that surface but keep the tests just as able to trigger each handler directly.

My plan is to route every such call through a small VerzTestSeam with static forwarders that take the window by reference. Verz probably grants that seam friend access, so the handlers can become private. The other way the code suggests is clicking the widgets by name, as some tests already do with click(QStringLiteral("Label6")). That does not cover every case. PanelIsHiddenWhenTheWindowComesBack calls Label6_Click while the window is minimised, "say from the keyboard". The close-during-translation test also needs Command6_Click to run synchronously. Every direct call site needs updating, including the open() helper. The tests' expectations should stay exactly as they are, so that they keep confirming the behaviour does not change.